The IP address text test has a range-for loop whose initializer list is wrapped in an odd spot. The second half of the list hangs under the brace, which doesn't match the project's formatter style. It should be laid out the way the formatter would, so formatting checks stay clean and later edits produce no noise.

In the IpAddressText test, the loop over incomplete inputs breaks its braced list partway through. "192.168.1.1000" sits alone on a continuation line aligned under the opening brace. The formatter probably prefers another layout. It puts the loop variable declaration on the first line, then moves the whole list of incomplete samples to one indented continuation line. I'll use that layout instead of tweaking the existing break, so a formatter run leaves this block alone.

This is only a formatting change. The six strings stay the same and in the same order: the truncated, double-dot, out-of-range-octet, five-part, alphabetic and four-digit cases. Each is still expected to give EIpEntry::Incomplete, and the failure message still streams the text. The Blank and Complete loops keep their layout. Behaviour doesn't change, so no new test is needed. The existing cases still pin down CheckIpAddressText exactly as before. I might run the formatter over the rest of the file to catch similar spots, but that still needs a look.